When Avvia is clicked, the main window gives no sign that it is busy while the work runs, and the user can keep interacting with it. Avvia should show the wait cursor for as long as it works, the way the connection test already does, and leave no override cursor behind once it finishes, whichever way it ends.

The connection test already puts up a wait cursor and clears it afterwards; the test just above checks that QGuiApplication::overrideCursor() is back to nullptr at the end. Avvia probably does its work with no cursor change at all, so a slow run looks frozen. I want the same busy treatment for it, ideally through the same scoped helper the connection test probably uses, so that the cursor is restored on every exit path, including the early return when no schema sits beside the program and Messaggio02 is shown.

The test pins down that early-return path, since it needs no database. I click cmdAvvia and assert that the only box is "IT Messaggio02", that boxes.cursors recorded exactly Qt::WaitCursor while that box was up, and that afterwards no override cursor remains. That catches both a missing wait cursor and one that leaks out of the error path.